The syslog server silently parses oversized datagrams from their first bytes only. This happens when a datagram is longer than the maximum message length or than the receive buffer. Operators cannot tell how often messages arrive cut. I want a thread-safe running count of such datagrams, readable from the server at any time, so truncation becomes visible.

In Receive, each batch from the socket is copied into a DatagramBatch. For every message, the loop records an offset, msg_len and the peer, then appends length bytes from the slot in buffer. Nothing there notes that a datagram was too long. Two limits can cut one. If a datagram overflows a slot, the kernel sets MSG_TRUNC in msg_hdr.msg_flags. Separately, the parser keeps only the first TIdSysLogMessage::kMaxMessageLength bytes, even when the buffer held more. So I count a datagram as cut when either condition holds: length exceeds kMaxMessageLength, or MSG_TRUNC is set. Checking both in the receive loop covers the limits in one place, so the parser needs no extra bookkeeping.

The counter is a std::atomic<std::uint64_t> member, incremented with relaxed ordering. It is only a statistic and orders nothing else. The header also needs <cstdint> and a const accessor that any thread can call. A test should send one datagram just at kMaxMessageLength and one just above it, and expect the count to rise only for the second. It should also check a datagram larger than BufferSize, if the receive call fills in the flags the way I expect.